The on-display tests drive mouse clicks through an older helper whose boolean result every call site has to wrap in an expectation. The history-dialog test should move to the shared screen-click support that the search/replace and environment-options display tests are also adopting. That keeps click handling consistent across the suite and removes the per-call boolean checks.

Today the history test includes support/ClickAsUser.h. It double-clicks the third column of the first row in VirtualGrid1 with ClickAsUser::DoubleClick on the grid viewport, and it clicks the toolbar button for actHistory with ClickAsUser::Click. Both calls sit inside EXPECT_TRUE because the helper returns a bool. The other display tests are being switched to support/ScreenClick.h, so this file has to follow or it stays tied to the old header.

I am mapping each call onto the variant that matches its intent. A double-click at a specific point inside a widget becomes ScreenClick::DoubleClickAt(grid->viewport(), cell). A plain widget click becomes ScreenClick::Click on the toolbar's action widget. The EXPECT_TRUE wrappers go, probably because the new helpers report their own failures rather than returning a result. ClickBox is meant for check boxes and radio buttons, and this file has none, so it is not needed here.

The follow-up checks stay as they are. The test still expects the editor text to become "desc\n\nselect * from customers" and still reads the caret position afterwards. Those assertions pin down that the double-click inserts the history statement as its own block.